The Paint type uses the same name, Rgb, for both its factory function and one of its kind values. People reading or searching the code can easily confuse the two. The kind should get a distinct name, and colours should behave exactly as they do now.

Paint has a nested scoped enum Kind with the values Default, Rgb, System and Transparent. It also has a static constexpr factory Paint::Rgb(rrggbb) that builds {Kind::Rgb, rrggbb}. Because Kind is an enum class, the two names probably don't clash for the compiler. For a reader, though, Paint::Rgb and Paint::Kind::Rgb sit side by side and mean different things, one a call and one a tag. A search for Rgb hits both, which makes it harder to find the places that switch on the kind. I'm renaming the enumerator to Colour and keeping the factory name, because callers write Paint::Rgb(0xRRGGBB) throughout the designs, and renaming that would cause much more churn than renaming the tag.

The factory now returns Kind::Colour. The switch in ColourOf must change its case from Kind::Rgb to Kind::Colour. I still need to look for other code that compares against or switches on Paint::Kind. A scoped enum stops any leftover use from compiling, so nothing can be missed quietly. A test should check that Paint::Rgb(x).kind is Kind::Colour with value x. It should also check that ColourOf still maps that paint through ColourRefFromRgb and leaves System, Default and Transparent unchanged.